Two tests in the property-table suite check a default column the same way. The creation-defaults test does it for create_default and the absent-component test does it for absent_default. Each one asserts that a listed set of properties has specific non-zero values and that every other property in kProperties is zero. Each test declares its own local Expect struct and repeats the same loop logic. I want that check written once and shared by both tests, so a future column can reuse it and the two copies cannot drift apart. The behaviour of the tests must stay exactly as it is.

Right now CreationDefaultsAndTheNeverAppliedSet and DefaultsOfComponentsThatDoNotImplementAProperty each declare a function-local struct Expect with a TPropId and an int32 value, and each builds a const array of expectations. The first test then checks create_default for every listed id, collects the ids into a std::set<int>, and walks kProperties asserting zero for the unlisted rows. The second test does the same for absent_default, with one difference. Its zero check sits inside a loop over kProperties that also computes the AbsentDefault rule for each row (OwnWidth for PR_ORIGWIDTH, OwnHeight for PR_ORIGHEIGHT, Value otherwise) and goes on to check further things.

The duplication is exact apart from the field being read. That suggests one helper near the top of the file, beside names_of, parameterised by a pointer-to-member of type std::int32_t TPropertyInfo::*. Moving Expect to file scope lets both call sites pass a braced initializer_list directly. A pointer-to-member keeps each assertion message clean: the `<< name` streaming still tags each failure with the property name. A lambda accessor would work too, but with only plain int32 fields to compare, a member pointer is the smallest tool that fits. It also keeps the call site reading as "these ids non-zero, in this column". I assume create_default and absent_default are both declared as std::int32_t. If either is a different integer type, the member pointer will not bind and I will have to check the struct declaration.

The delicate part is the second test. Its loop does more than the zero check, so I cannot delete the loop. I only take out the `if (!listed.count(row.id))` branch and leave the AbsentDefault rule logic and whatever follows it untouched. Once that branch goes, the local `listed` set in that test has no other use, so it goes too. I need to check that nothing further down in that test refers to `listed` or `non_zero`. The first test's later `never` set is separate and stays as it is.

On edge cases, the helper indexes kProperties by e.id, as the old code did. That relies on the table being ordered so that kProperties[id].id == id, which another test in the file probably already asserts. The listed set stays a std::set<int>, compared against row.id, so behaviour is unchanged. Duplicate ids in the list would be harmless, as before. A property listed with a value of 0 would still pass, just as it did. I keep the values character for character; reformatting the second list onto one entry per line is purely cosmetic.

The failure output should match the old output: the same EXPECT_EQ on the expected value, then zero for the rest, each tagged with the row name. Because EXPECT_EQ now sits in a helper, failures report the helper's line number rather than the test's. That is acceptable, though SCOPED_TRACE would be an option if it becomes confusing. I will leave it out for now to keep the change minimal.

Nothing outside this test file needs to change. The test to pin down is the existing pair: both must still pass against the current table. To confirm the helper really compares the field, I can briefly change one expected value, for example PR_VOLUME's 1000, and see it fail with the property's name, then revert.